Finishing a flattened page (trimming its inset, turning it upright, applying a look) happens only in the command-line flatten path, after rendering. The document's own render of result 1 for a flat page should apply the workspace's finish. Callers should also be able to learn how that finish went, including why it failed, so every front end produces the same finished page.

Today the header's Render turns a snapshot into result 1 and replaces the old picture only when the render completes. It knows nothing of a page finish. The CLI does the finishing itself afterwards with TrimInset, TurnPage/UprightTurns and ApplyLook, so any other caller gets an unfinished page. I'll have Render run FinishPage inside the same runner work when the direction is OneIntoTwo and the workspace is a flat page. It should read ws_.finish before that work starts, as the snapshot is. The header then needs the scan/pagefinish.h include, a pageFinished_ member, and a PageFinished() accessor returning an optional FinishedPage.

That member is set only when a OneIntoTwo render completes. It holds a value for a flat page and is cleared to nullopt otherwise, so a stale finish never outlives its page. The CLI sets ws.finish and reports finished->failure. A test should pin the finished size, bit depth and turns for several finishes. It should check that a finish that cannot be done reports a failure, that a change of finish can be undone and leaves result 1 stale, and that a picture opened since yields no finish report.